When no machine is connected, the Power OFF button still ends the program after the user confirms, even though the power-off frame never reaches the machine. The machine keeps running and the program that could have stopped it is gone. Instead, the program should stay open and the message log should say that Power OFF was not sent because no machine is connected. Separately, a long stream of number reports makes the message log and its text box grow without limit. Both should keep only the newest lines and state once, at the top, that older lines were dropped.

Today, confirming Power OFF writes the frame, drains the line and quits, which the existing PowerOffAsksFirst test pins down. On a closed line the write is silently skipped, and nothing tells the button handler that. I am making QtSerialLine::write report whether it put the bytes out: false when the port is closed, true for an empty buffer. The power-off path can then skip the drain and the quit and log "Not sent, no machine connected: Power OFF". Other job buttons probably want the same not-sent line, but I still need to check each caller. A silent no-op on those other buttons is less harmful than quitting, so power-off is the one that must not continue as if the frame went out.

The log is the second problem. Each 0xFF 0x08 frame appends a decimal line; the existing link test shows 0x03,0x11 logging 317. A flood appends forever, both to the log's stored content and to the QPlainTextEdit named 编辑框1. I want a cap with slack, so that I trim in batches rather than on every line. When I trim, I put a single dropped-lines note at the very start, and I never add it a second time. Trimming in batches keeps the cost down during a flood. The text box has to be trimmed the same way, or it would still grow even though the stored content stays bounded.

For the tests, a closed line plus a confirmed box must give no writes, no quit, and a log that ends with the exact not-sent line. For the flood, I deliver 25000 frames in one chunk. The line count must stay within the cap plus slack, and the content must begin with the note exactly once. The content must end with 4998 and 4999, because the values wrap. The text box's block count must stay bounded with a small margin, and its text must start with the note.